When memory runs short while a headless run saves a snapshot, the PNG step is not handled. The encoder writes through the null of a failed reallocation, so a refused allocation can bring the whole run down. Whatever it held is not given back, and the failure report builds strings that may themselves fail to allocate. A snapshot that cannot be encoded for lack of memory should be handled like one that cannot be written: named on standard error, counted as failed, no file left behind, and the run going on. Tests need a way to make the encoder run out of memory.

Today `write_snapshot` converts the pixels into an RGBA `std::vector`, joins a `std::filesystem::path`, and calls `stbi_write_png_to_mem`, which allocates through plain malloc and realloc. A null result is reported as "no memory to encode it". But the encoder does not stop at a failed realloc: it writes through the null, so the run crashes before any null reaches us. Anything else that allocates along the way can throw `std::bad_alloc` out of the backend: the RGBA buffer, the path, the error string. The report itself relies on the joined `path` and a `std::string` built beforehand, so it can fail at the moment it is needed most.

The fix that fits the code is to supply the `STBIW_MALLOC`, `STBIW_REALLOC` and `STBIW_FREE` hooks. Their allocations never return null; they throw a private exception instead. Because the implementation is compiled into this translation unit as C++, that exception unwinds out of the encoder. Checking results after the call cannot work, since the damage happens inside it, and editing the library is not something I want to carry. A throw does leak whatever the encoder held at that point, so every block gets a small header linking it into a list owned by an arena. The header is aligned to `max_align_t` so the caller's memory keeps malloc's alignment, and the arena's destructor frees everything still linked. The hooks find the arena through a thread_local pointer, which a guard clears on the way out.

Realloc needs care. I unlink the old block before calling realloc. If realloc fails, the old block is still valid and still the encoder's, so I link it back before throwing. I also refuse sizes that would overflow once the header is added. The arena takes an allowance: -1 means unlimited, and otherwise it refuses the allocation after that many have been granted, so 0 refuses the very first. The finished PNG lives inside the arena, so it is copied into a vector before the arena frees it. That copy can throw `bad_alloc` as well, and it is caught the same way. The pixel conversion and the encoding move into a free function, `encode_png`, which the header declares; it returns an empty vector when memory ran out.

`write_snapshot` then wraps its work in a try. It names the file without allocating: it keeps the `snprintf`'d name, plus a separator that is empty when `opts_.out` is empty or already ends in '/', and prints the three pieces with `fprintf`. The reason starts as "no memory to encode it" and becomes "no memory to write it" once encoding has succeeded. The joined path string is built only inside the try, so a failure to build it is still caught. A new `png_allocations` field in the options carries the test allowance through.

`write_whole_file` has the same weakness. It builds its error string while the file is still open and not yet removed. It should keep the errno, or a fixed text of its own, and turn that into a string only after close and unlink, so a cut-short file is still removed even if making the message fails.

The test should not hard-code the encoder's allocation count. It should binary-search the smallest allowance that succeeds on deterministic noise pixels and assert it is well above trivial. Then, at 0, at half, and at one short of that allowance, a three-frame run snapping frames 1 and 2 should count two failures, print exactly two "no memory to encode it" lines with the full names, leave the directory empty, and end on frames. Given the full allowance, the run writes both snapshots.